Appending text pieces to the text arena is slower than it should be when running under Wine. Most pieces appended per line are short, and the C runtime's memcpy there is costly for short copies. Appending should get faster for these common short pieces, while long pieces and the arena's existing behaviour (capacity checks, growth, faulting in pages, the open-length bookkeeping) stay exactly as they are.

Right now CTextArena::Append checks capacity against m_open + n + 2, growing with Grow or bailing out, then calls FaultIn if needed. After that it does a single std::memcpy of n char16_t units to m_cursor + 1 + m_open and bumps m_open. That memcpy is the hot spot. Pieces are usually short, and under Wine the runtime's memcpy spends more time handling the head and tail of a short copy than moving the bytes in between. I can't replace the platform memcpy, so I'll keep short copies out of it. A small helper in the anonymous namespace will do it. For n above 256 it still calls memcpy, since a long copy pays off there. Below that it moves 8 units at a time with fixed-size memcpy calls, which the compiler turns into wide register moves instead of library calls. It finishes with at most one 4-unit step, one 2-unit step and a single unit assignment. That covers every remainder from 0 to 7, and n == 0 does nothing.

Only the copy call in Append changes. The capacity math and FaultIn still come before it. A test should append pieces of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 256 and 257 and check that the units match exactly. It should also check that the head slot and everything past m_open + n stay untouched.